Decoding uuencoded data lines is slower than it should be, and every line goes through it. Each line grows the output string with zero-filled bytes, decodes one four-character group at a time, and then shrinks the string back to the announced length. I want lines decoded faster with exactly the same results: the same bytes for every length up to the largest a length character can announce, a short last group still padded, earlier output content kept, and characters 64 or 128 above a valid one still read as the same six bits.

Right now `UudecodeDataLine` works out the number of groups from the count, then resizes `out` by `groups * 3`. That value-initialises the new bytes only for the decoder to overwrite them. It then calls `DecodeGroup` once per whole group, which does four `Sextet` calls and three shifts, and pads a cut-short last group with blanks. Finally it resizes down to `count`. So every line pays a fill plus a tail trim, and the group work is done one group at a time.

To avoid the fill, I decode into a small stack buffer and then `append` exactly `count` bytes. The length character limits a line to 63 bytes, so 21 groups cover any valid line. I should still check that the count validation earlier in the function really keeps `groups` within that. I considered reserving space and writing past the string's size, but that isn't allowed, and a resize-and-overwrite style call would need a newer standard. A stack buffer is simpler. For the group work, I load two groups as one 64-bit word. I XOR it with 0x20 in every byte and mask to six bits. That gives the same sextet as `(c - 32) mod 64`, because subtracting 32 only flips bit 5 and any borrow lands above bit 5, where the mask removes it. Then I build each output byte from its sextet bits in place with masks and shifts, and close up the gap between the two groups' three-byte results. A SIMD version would be faster still, but this stays portable.

The word trick assumes memory order matches significance, so it only runs when `std::endian::native` is little. Other targets, and an odd trailing whole group, fall back to `DecodeGroup`. Each two-group step reads 8 bytes that lie wholly inside the whole groups. It writes 8 bytes, 2 past its 6 real ones, so the buffer needs two bytes of slack beyond `kMaxGroups * 3`. A later pair or the padded last group then overwrites that slack. The padded group is still decoded after the pairs, so its bytes win. I need `<bit>` for `std::endian` and `<algorithm>` for `std::min`.

The edge cases are these: a count of 1, where there is one group and no pair; odd group counts; a line stripped short; the maximum of 63; and data characters with the high bits set, such as lowercase letters or bytes above 127. Since the mask drops those bits, they behave as before. What was already in `out` must not be touched, and `append` keeps it.

The test needs an encoder written independently of the decoder, reading one sextet at a time from a bit stream and writing 0 as the backquote. It should run every length from 1 to 63 over data where each byte value passes through every position, so a group mixing up its neighbour's bytes would show. It should check that a prefix already in `out` survives, and that shifting data characters up by 64 or 128 still decodes to the same bytes.